The serial Wine test program carries its own private copy of the steps for opening a port that the driver holds until the service answers. That covers handing the driver an event handle, opening the port on a separate thread, waiting for the event, and replying "connected". Another test program now needs the same held-open steps, and copying this block again would let the copies drift apart. The wanted outcome is a single shared way to open a held port that this program uses. Its behaviour and its Wine notes should stay as they are.

Today main opens the service handle and sets its timeouts. It then creates 400 spacer events and a named manual-reset event, "DormestOpen". It sends that event's handle value to the driver with the WriteHandle request (0x80000008), printing a note if Wine refuses it. Next it starts a thread that calls CreateFileA on "\\.\" plus argv[1] with FILE_FLAG_OVERLAPPED. It waits up to 2000 ms for the open event and then checks for 200 ms that the thread is still blocked. After that it sends WriteOpened (0x8000000C) with a value of 1 and waits up to 5000 ms for the thread to return the handle. At the end it closes the open event and all 400 spacers. The control helper and the Transfer struct live in the same anonymous namespace.

None of this belongs to the serial test itself. It is the protocol between the application-side open and the service side of the driver. Other test programs exercising the same driver path need exactly these steps. So I want the sequence behind one call that takes the service handle, the event name and the port name, and returns the port handle. This program would then just check that the result is neither INVALID_HANDLE_VALUE nor NULL. Those checks and the early return stay as they are.

I could pass the thread, the event and the spacers back to the caller so it can clean up. That would spread the protocol across every caller again. Keeping it all inside the helper is simpler. The helper either closes the open event and the spacers itself or owns them for the life of the process. I need to decide which when I write it. Either way, this program's trailing CloseHandle on openEvent and the loop over spacers go away. Only the service handle is still closed here before checkResult. The spacers probably exist to push the event's handle value higher, so they must be created before the named event inside the helper, just as they are now.

The rest of main probably still uses control and Transfer for its overlapped reads, writes and requests. Those helpers have to live somewhere the new header exposes, next to the held-open function, so this file keeps compiling without its own copies. I still need to check each remaining use in the body and confirm the shared versions have the same signatures. Those are control(HANDLE, DWORD, void*, DWORD), Transfer::read, Transfer::write and Transfer::finish with its BOOL out-parameter.

The edge cases matter under Wine. A refused WriteHandle, an unsignalled open event, and an open that returns at once are all notes, not failures. The shared version must keep them as printed notes with the same wording. Only the WriteOpened request and the final thread wait are CHECKs. If the thread never finishes, the handle stays NULL, and the caller's NULL check must still catch that. The port name must keep the "\\.\" prefix and the overlapped flag, because the body relies on overlapped I/O.

To verify, this program should produce the same output and result as before, on both the kernel model and Wine. The held open should still block until WriteOpened, and the returned handle should work for the overlapped transfers that follow. It is also worth checking that a second program using the shared helper with its own event name can go through the same sequence without interfering.